Canvas drawing is a hot path: every fill of every frame goes through the deferred-op queue, and each queued op also stores a font pointer that only text needs. The per-op cost should come down, and text drawn in different fonts must still render with the right glyphs.

Today Canvas::add is defined out of line. It pushes the Op onto ops_ and flushes when ops_ reaches kMaxPending or text_ reaches kMaxPendingText. Every Op carries a const PsfFont* that fills and outlines set to nullptr. That makes each op bigger and puts a call on the path every fill takes. I'll make add inline in the class, marking the flush branch [[unlikely]] so the common push stays small. I'll also drop the per-op font and keep a single font_ member for the pending text. Windows probably never change font, so one font per batch is the normal case.

The edge case is text in a second font arriving before a flush. draw_text must flush when font_ is set and differs from the incoming font, and only then record the new one. flush then draws Text ops with *font_. The Op initializers in fill_rect, outline_rect and draw_text lose their last field. A test should draw "ab" in two fonts whose glyph bytes are inverted, both direct and deferred, and require identical pixels.